Rescoring a stage through the cache is slower than it needs to be. Today the cache compares every cell of a row except the result cells to decide whether the row must be scored again. It also rebuilds and compares the stage's record bytes on every call, and the whole results table is written back every time. An edit to an unrelated column should not force a row to be rescored. The cache should be able to write back only what it needs to.

Today StageScoreCache decides whether a kept row is still valid with sameCells, which compares every column except the points, TC and penalty cells of all stages (kResultColumns). A change to any cell that scoreRow never reads therefore invalidates the row. scoreRow actually reads only a fixed set of cells: id, name, class, registration, flag, relay, the stage's start and disqualified cells, and the start cell of the offset stage. So I will give StageScorer a columnsRead() accessor that returns those nine columns. The scorer computes them once per stage and offset stage and stores them in Prepared. The cache will then compare only those cells. The header comment should state the guarantee that a row's result depends on no other cell.

sameStage re-encodes the stage record on every call. When a scorer already exists and the incoming record equals the one it holds, I can skip the encoding and the per-class byte comparison and treat nothing as changed. Only the options and folder still need comparing in that case.

scoreStageWith calls writeBackResults on the whole table unconditionally, so the cache cannot choose to write only the rows that changed. I will pass a ResultWriteBack callback next to RowScoring. scoreStage will pass one that calls writeBackResults. I will also split out writeBackResult for a single row, which the cache can use. All callers of scoreStageWith probably need the extra argument, and that needs a look. I will also replace the map in rankResults with a walk over the sorted order. Tests should pin down four things. Editing a column outside the read set keeps the kept result. Editing the offset-stage start cell forces a rescore. Tied places still come out as 1, 2, 2, 4. A DNS still leaves the three cells empty on write-back.